The fast diffusion path builds its colour table for every image whenever the cache is enabled, which is also the behaviour when no options are passed. For small images, making the table's 8 MiB of pages present costs more than the colour searches it saves, so small images run slower than they need to. By default, small images should skip the table, and callers should still be able to force the cache on or off.

Right now DiffuseToIndicesFast sets `cache` when options are absent or `options->useColorCache` is nonzero, and when `firstSlot > 0` and both dimensions are positive. Image size plays no part. The ColorTable holds a `pageOf` array of kTableBlocks entries plus up to kMaxTablePages pages, about 8 MiB of memory that has to be made present. A small image does too few searches to pay that back. I'll turn `useColorCache` into a three-way value (off, on, auto) declared in the header, and treat missing options as auto. Auto turns the cache on only when `int64_t(width) * height` is at least kTableMinPixels, which is 2^17. I multiply in 64 bits so large images can't overflow.

Existing callers that pass 1 keep forcing the cache on, because 1 becomes the on value, and 0 stays off. Any other nonzero value besides 2 still counts as on, and that is worth keeping. The header comments need to say the default is auto. The options promise that no choice changes a byte, so tests should check that off, on and auto give identical output on either side of the threshold. They should also pin the exact boundary: 2^17 pixels uses the table and one pixel fewer does not.